The benchmark ratio figures for file transfers and listing are noisy. Each figure compares the time our link takes against a raw reference time, but the two are measured in separate blocks, one after the other. If the machine is busy during one block and idle during the other, the ratio swings even though nothing in the code changed. I want these ratios to hold steady from run to run, so that a real regression stands out from background noise. The default number of runs per figure should also be higher, so the medians are steadier.

Right now each ratio figure in transfers and listing comes from two separate calls to median. The first call runs the timed link operation (sendFile, getFile or getFilesInf) `runs` times. Then a second call runs the raw reference, rawSeconds over sendTrips, getTrips or listTrips, `runs` times. The medians go to ratioFigure as a value and a reference in milliseconds. The trouble is timing. All the link samples fall in one stretch of wall-clock time and all the reference samples fall in the next. Any slow change in machine load, such as a background job, thermal throttling or frequency scaling, lands on one side of the ratio only and skews it.

The fix is to interleave them. In each iteration I take one sample of the figure and then one of its reference, so that load that drifts over a run weighs on both about equally. I want a small template helper, pairedMedians, that takes the run count and two callables. It calls them alternately, collects both vectors, sorts each and returns the middle element of each as a pair. With structured bindings the call sites stay readable: `const auto [send, sendRaw] = pairedMedians(...)`. The lambdas move into it unchanged, along with their stderr checks for failed sends, differing downloads and incomplete listings.

One option is to pair samples by iteration and take the median of the per-iteration ratios. That would follow the "paired" idea more strictly. But ratioFigure wants the two absolute numbers, probably so it can print the value and the reference and not just a quotient. I keep separate medians and leave ratioFigure alone. The interleaving already gives most of the benefit, because both medians are drawn from the same window of time. I also keep the existing median template for any figure that has no reference. The helper goes right above it, so it can use the same std::sort and std::vector that median already relies on.

Edge cases. The middle element is picked with size()/2 and there is no guard, so runs of zero would index an empty vector. That matches how median probably behaves today, but it still needs a look. With an even count, size()/2 gives the upper of the two middle samples, not an average, which is fine for this purpose. The order inside an iteration, measure first and reference second, is fixed. A steady first-versus-second bias could remain, but it is far smaller than whole-block drift.

Next is the default for --runs. Odd counts give a true middle sample, and more samples shrink the spread of a median, so I raise the default from 5 to 9. That nearly doubles the run time, which seems acceptable for a benchmark tool. The option's help text still says "Runs per figure (median).", and that remains accurate. I should check whether any script or CI job passes --runs explicitly or assumes the old default.

A test could call pairedMedians with counting lambdas. It should show that the calls alternate measure, reference, measure, and so on, that each is called exactly `runs` times, and that for a known odd sequence the returned pair is the true middle of each. Beyond that, running the benchmark a few times in a row and comparing how much the ratios spread is the practical check.